The reg-file tests still include the old "setup/regfile/regist.h" header, but the module's public header is now "setup/regfile/reg_file.h", so the tests should include it by that name. The test fixtures also name their members in trailing-underscore style (root_, trace_, registry_) while the rest of the codebase uses the F-prefix convention. Both should be brought in line so the tests build against the current header and read consistently with production code.

In this parser test file, RegFileTest includes "setup/regfile/regist.h" and keeps its temporary directory in a member called root_. That member is used in Write, in HugeFileIsReadInBoundedMemory through root_.Make("huge.reg"), and in MissingFileIsAnError through root_.path(). The sibling tests have the same member-naming issue, and two of them also include the old header. The RegKeyInfo/LoadRegFile test has root_ and trace_. The RegWriter test has root_, registry_, trace_, clock_ and log_. The service fault-injection fixture has root_, log_path_, history_path_ and control_port_. I rename these to FRoot, FTrace, FRegistry, FClock, FLog, FLogPath, FHistoryPath and FControlPort, and point every include at "setup/regfile/reg_file.h".

This is a mechanical rename with no intended change in behaviour, so the test bodies and expectations stay as they are. Order matters in one place: in RegWriterTest, FLog is built from FClock. Member initialisation follows declaration order, and FClock is still declared first. In ServiceUnderFaults, FLogPath and FHistoryPath are initialised from FRoot, which is also still declared before them. I should grep the wider tree for remaining "regist.h" includes and any leftover uses of the old member names. No new test is needed. It is enough that the suites build against the new header and pass unchanged.